The editor offers no way to see an image the way the board will actually show it, effects and timing included. The only option today is the Run preview. People want a sign simulator they can open from the frame properties panel, right beside Run. It should keep following the file as it is edited, so they can check what the board will look like before sending.

Today the constructor builds the controls and then wires the edit, frames, preview, transfer and shell connections. In Create_Controls, the property column in Panel4 ends with a stretch followed by Button7, the Run button, which fills the 190-pixel-wide column by itself. Nothing opens a board-accurate view. The Text tool also needs its panel wired up.

I will put a small "Sign" button in a horizontal row with Run. Run gets stretch factor 1, so it still takes most of the width, and the narrow column keeps its fixed width. A separate window reached only from a menu is possible, but users look beside Run for playback, so the button belongs there. The window itself, its View and Export actions, and the connections go into Create_Sign_Controls, Connect_Sign and Connect_Text, which are called after Create_Controls so Sign_Button already exists. Tests should check that the Sign window follows a file rewrite, with the loop length changing after an edit to a frame's time, and that the step time it uses persists in the settings file.